Changing the zoom in View > Zoom today only keeps the choice. When it comes to a different factor, Glintmark asks to restart with the logo carried over. The menu offers only whole factors, from an "Automatic" entry up to the largest. Users want a zoom change to take effect at once, with no restart. They also want a "Fit to Window" entry that draws the composer at the largest factor the window has room for, plus fixed factors that may include fractional steps. Restarting just to resize the view is disruptive and loses the session flow.

Right now the zoom menu is built by looping an int from kAutomaticZoom to kMaxZoom. Each action is stored at the index equal to its choice, and zoomAction(int) just indexes the vector after a bounds check. That layout depends on the choices being consecutive integers that start at the automatic entry. The frame side is moving to drawing the composer live at any factor: placeChrome works out an effective zoom from the client room, and sizeFrameFor resizes a normal frame. Factors like 1.5 then become possible, and both the menu and the lookup have to handle doubles.

I'll build the menu from two parts. The first is a "Fit to Window" entry, kept first in zoomActions_ and followed by a separator. The second comes from fixedZoomChoices(), with each entry labelled through zoomText(choice). Each fixed action carries its factor in setData, so zoomAction(double) finds it by comparing data. The fit entry has no data, so kFitToWindow maps to front() and no fixed factor can ever match it. Both the fixed entries and MainFrame's connect loop read from the same fixedZoomChoices() list, which makes exact double equality acceptable here. An unknown factor still returns nullptr. QVariant needs its include.

MainFrame connects the fit action separately and then loops over fixedZoomChoices(). The header comment and the signature of zoomAction change to match. A test should check four things: zoomAction(kFitToWindow) is the first, checkable action; every fixed choice round-trips to an action whose data equals it; a factor outside the list gives nullptr; and all entries sit in one exclusive group. syncZoomMenu probably needs a look, since it may still assume integer indexing.